The search dialog's query history shows blank gaps and duplicate entries. When a query is repeated, its old slot is blanked instead of removed, and a file that has the same query twice loads it twice. The list should hold each query once, newest first, and at most twenty. What the dialog shows, what the settings file stores and what the next start shows should all match.

Today, confirming a query blanks its earlier slot instead of dropping it. Those blanks stay in the in-memory list, so the dialog combo box lists an empty item between real ones. The dialog test even expects this: it feeds a history of "a", "b", "", "c" and checks that the same four items come back. Saving skips the gaps, so the file and the dialog disagree. I would rather make the list clean at the source than filter blanks when displaying. InsertQuery should move a repeated query to the front and cap the list at twenty. Loading should keep only the first of each query and drop blanks. Saving should write exactly the list and clear the history keys after it, up to history19.

A history with an empty entry can no longer happen, so the dialog test should load "a", "b", "c" and expect exactly those three items. Everything else it checks stays the same: the caption, the initial text, no selection and the cancel result. Unit tests should cover a repeat at the front, the eighth of twenty repeated, and deduplication on load. Run-level tests should check that keys past history19 and keys with other names are left alone.